When the device on the port keeps sending bytes that never form a reply (noise, a flooding adapter, or the wrong device altogether), the service exchange waits for ever. Every chunk re-arms the silence timeout, so the window stays locked with no way out. A wait that sees only unframed bytes for about three seconds should end just as a silent line would.

Today StepWait arms the silence timeout once the command leaves the writer. After that, each tick either takes a complete reply or checks SilenceExpired. Because every received chunk re-arms the timeout, the timeout measures silence and not duration. That is intended, because a long reply that keeps streaming must be waited for. The cost is that any steady stream keeps the wait alive indefinitely, whether or not it ever holds a start marker. I don't want to cap the whole exchange, since that would cut off genuine long replies. What I need is to cap only the time spent with no start marker seen. I'll keep a counter, UnframedTicks, on the exchange and reset it when the wait moves to ssWaitReply. I'll bump it only on ticks where InReply is false, and end the wait with NextStateOnTimeout once it reaches UnframedTicksMax, set to 300 ticks, about 3 s. I check it after TakeReply and SilenceExpired, so a finished reply still wins on the tick it completes. Once a start marker is seen, the counter no longer grows and streaming behaviour is unchanged. The header comments need updating to describe the new exit.

To exercise this, the simulator needs two new faults. fault.flood sends a capped run of pseudo-random bytes ahead of each reply. fault.babble is an endless stream sized to the line rate, with 1024 bytes per millisecond on an unlimited line. Tests should pin down that babble ends the wait via NextStateOnTimeout after roughly UnframedTicksMax ticks rather than hanging. They should also check that a reply preceded by a flood is still received, and that a slow streamed reply with its marker is not cut short.